Values read from public region tables (for example 152,3 L/hab/dia, divided by 1000) come out with binary noise in their last digits when written into a study file. We want study files to hold them as clean decimal text with "." as the separator, such as "0.1523", so that saved studies stay readable and stable.

Today readValue parses a table field into a long double and may divide it, for instance by 1000 for per-capita consumption. When such a value is turned into text for a study file, the extended-precision result carries representation noise in its trailing digits. A public table never writes anything close to fifteen significant digits, so I can round to fifteen and be sure the noise is gone while every real digit stays. There is already a decimal helper module with decimalOf and fixedText, so I will reuse it and not hand-roll formatting or lean on QString::number with a guessed precision.

I am adding studyNumberText(long double) next to readValue, declaring it in the header with a comment showing the "0.1523" example, and forcing '.' as the separator whatever the locale. Callers that write region values into studies still need a look so they switch to it. A test should pin "152,3" read and divided by 1000 turning into exactly "0.1523", and should also check whole counts and zero.